At startup, the first wizard page's background image is only decoded when that page is built, so it adds to the time before the wizard appears. The decode should run alongside the creation of the windows and pages, so the first page shows sooner.

Right now RunProgram claims the single instance. It then creates the hidden CMainWindow and the wizard pages in order. Only after that does the connect page's background PNG probably get decoded, on the main thread, when the page first needs it. That decode is independent work sitting on the startup path. I want to start it on a worker once the instance claim has succeeded. Then it overlaps with building the main window and pages. I'll call PrefetchPngResource from ui/resource_loading.h with CWizConnectDlg::kBackground, which means including wiz_connect_dlg.h.

I place the call after the AlreadyRunning early return, so a second instance that exits at once does no wasted decoding. I still need to confirm that the page's later load actually picks up the prefetched result rather than decoding again. I also need to confirm it blocks correctly if the worker hasn't finished yet. A test should check that the connect page shows the same background with prefetching in place, and that startup and shutdown stay clean if the worker is still running.